The check on how a failed installer start is reported only feeds made-up start results into the function that builds the update's error box. It never asks the real system to start anything. So nobody knows whether an actual start on Linux yields the right cause and a reason. Examples are a file that is missing, a file without execute rights, a file that is not a program, or a script whose interpreter is absent. I want the installer start exercised for real, so that each failure produces the right error number and text in the update's box.

The existing test in this file builds StartResult values by hand, each with a StartFailure and a reason string. It hands them to installerStartError and compares the resulting VbError number and description. That pins down the mapping: NoRight gives 70, NotAProgram gives 5, NotFound gives 53 and Other gives 75, with the system's reason in parentheses. It says nothing about whether the process starter ever produces those results. The classification of errno into StartFailure is where mistakes would actually happen, and it is left untested.

I'll replace that test rather than add beside it. A test that starts real files through QtProcesses covers the same mapping anyway, because it still runs each result through installerStartError and checks number and description. Keeping both would duplicate the expectations for no gain. QtProcesses is declared in the Linux desktop header, so I include that. The file-writing helper with a runnable flag probably lives in a shared test-support header. I'll include that as well, and I still need to check it offers writeFile and kRunnable in the form I use.

For the cases I want one per distinct way execve can fail, all in a temporary directory:
- A missing file should be NotFound.
- A script without any execute bit should be NoRight.
- A runnable plain text file with no interpreter line should be NotAProgram.
- A runnable file starting with the ELF magic followed by garbage should also be NotAProgram. I write the magic byte and the letters as separate literals with an explicit length of 11. Otherwise the hex escape would swallow the following "E".
- A runnable script naming an interpreter that does not exist is the subtle one. The system reports "no such file" even though the file is there, and the box must not claim the installer is missing. So I expect NotAProgram there.
- Finally, an existing file started in a working folder that does not exist should fall to Other.

For Other, the description embeds the system's reason, whose wording depends on the platform. So I store the expected text up to the opening parenthesis and append the actual reason and a closing parenthesis when comparing. For every case the reason itself must not be empty, since the box and any log depend on it to say something useful. I add a SCOPED_TRACE with the file name so a failure names the case.

One edge I want to keep in mind is the test running as the superuser. Even root cannot execute a file with no execute bit at all, so the no-right case should still hold. I'd confirm that on the build machine rather than assume it. The starter is given a run directory under the temporary folder. It probably uses that for its own bookkeeping, and I should check it needs nothing more set up.

What the test pins down, then, is the whole path from the real start attempt to the text the user reads. It covers the cause for each kind of failure, the number, the exact German description, and a non-empty reason. If someone later changes how errno values are sorted, or the starter starts swallowing the reason, this test fails where the old one would have passed.